KWin 5 and KWin 6 sessions are built the same way today, but the two read an output's scale and size differently. On Plasma 6 a scaled session probably ends up with the wrong output, and nothing tests KWin 6 at a fractional scale. The test sessions should set up each KWin generation correctly, and a scaled KWin 6 case should be covered.

Right now `startCompositor` sends `Desktop::KWin` and `Desktop::KWinTrixie` to one `std::make_unique<KWin>(width, height, root, session.scale)`, so the KWin wrapper cannot tell which generation it is running. The two behave differently. KWin 5 takes the scale on its command line and wants the output size in logical pixels. KWin 6 ignores that scale and reads the output's scale from its configuration, with the size in device pixels. The current constructor comment only says that KWin 5 takes the scale on its command line and KWin 6 ignores it. So scaled KWinTrixie sessions are most likely set up wrong.

The KWin constructor should take the generation as an explicit argument. I prefer that to having the wrapper detect the version at runtime, because the session already knows which desktop it is. `Desktop::KWin` maps to Plasma5 and `Desktop::KWinTrixie` maps to Plasma6. The KWin code still has to act on the generation: it needs to convert sizes and write the scale into KWin 6's configuration, and that part needs a look. For tests, I want a `KWinTrixieAt1_5` instance. I also want a click check just left of the mascot's box, because a mascot drawn too big would put rabbits there, and this check works even where screenshots can't show it.